The fixed-size vector and matrix types take 1-based indices but never check them. A wrong index quietly reads or writes another element, or goes past the end of the storage. Code that used raw std::array storage with 0-based or column-major flat indexing is being moved onto these types, so index slips are likely during the move and need to be caught, at least in checked builds. The matrix type also has no unary minus, which callers now want instead of spelling out 0 - a or a scalar multiply.

Today the Vec accessor returns v[i - 1] and the Mat accessor returns a[(j - 1) * N + (i - 1)], both through a plain static_cast to size_t with no check. Index 0 or N + 1 on a Vec is undefined behaviour. On a Mat it is worse because the flat formula hides mistakes: a row index of N + 1 with column 1 lands on row 1 of column 2 and looks valid. The conversions under way replace factor[0] with factor(1, 1), values[5] with values(6), and a hand-written column-major unpack in unpack_row and pack_row with named (i, j) entries. Each of these is an easy place to be off by one or to swap i and j, so the accessors are where I want the guard.

I plan to use the project's existing QW_CHECK_INDEX macro instead of std::array::at or an assert of my own. It probably behaves like the checks on the array views, so it can be switched off in release builds and fits constexpr functions. The macro takes a dimension number first. I check i against N as dimension 1 and j against M as dimension 2, each on its own. A single check on the flat offset would miss the wrapped-row case above. The const and non-const overloads both get the check. size(), rows(), cols() and data() stay unchecked, and the raw data() pointer handed to the numeric routines bypasses the check, as it does now.

Unary operator- on Mat copies its argument and applies the existing *= with -1.0. Zero entries become -0.0, which should not matter numerically. A test should confirm that an out-of-range Vec index (0 and N + 1) trips the check when checks are on. It should confirm that Mat rejects a row index past N even when the flat offset is in range. It should also confirm that negation matches element-wise -a(i, j), and that constexpr use still compiles.